The CLAP editor refuses a host's scale today: set_scale always returns false, and the decision is left to the window system. A scale-aware host that asks for 2x gets the panel at its fixed size, while the VST editor and the Linux editor already honour 2x. The CLAP editor should accept a scale up to 2, report a window that is correspondingly larger, and refuse anything beyond 2 or a nonsense value, so the host knows it was limited. It should return to the plain size at 1. The golden-window check in this test should also use the shared comparison, so that on failure it writes the captured window where it can be inspected.

The embedding test now pins down the opposite of what I want: it expects set_scale(p, 2.0) to fail. In its place I want it to state the contract. After set_scale at 2.0 succeeds, get_size reports 2×kWidth by 2×kHeight. A scale of 3.0 is refused, because above 2 the editor is limited and the host has to hear that. A NaN is refused too. That needs <cmath> for std::nan, and it is an edge case worth pinning, since a comparison such as "scale > 2" is false for NaN and would let it through. Finally, set_scale at 1.0 succeeds and get_size reports kWidth again, which proves the scale is not sticky. The plugin side probably has to clamp, validate and store the scale, and to scale what get_size reports; that code still needs a look.

The golden-panel test carries its own copy of the polling loop: read the PNG, check its width, allow a 0.5 % difference, and retry for 5 seconds. The VST editor test had grown the same loop plus a dump of the failing capture, and the shared helper header now provides ExpectWindowMatchesGolden, which does both. I call it here with the artifact name "clap_editor_window.png", so a failed CLAP comparison leaves a picture behind.

I pass mayUpdate as false. My guess is that the CLAP window shares its golden image with another test, and only that test should rewrite it when VELTRANE_UPDATE_GOLDEN is set; I should confirm that. The helper also asserts the golden's height, which the old code did not check, so a mismatched golden now fails earlier and with a clearer message.